The setup-table tests fail whenever someone adjusts the look of the table. One test pins the exact grid style sheet, six style-class properties, the scroll-bar sheets and the alternate row colour. Cosmetic tweaks therefore break tests that say nothing about behaviour. The suite should keep checking what users rely on: the table sorts by the first column descending and is read-only.

Right now two tests build the same `HeaderTable` fixture. The first checks the header: its height is 24, the vertical header is hidden, and the first column reads "gamma|beta|alpha|", so it is sorted descending. The second compares the view's style sheet to a literal gridline string and requires each of six class properties to be "true". It also searches both scroll bars' sheets for `QScrollBar:vertical` and `QScrollBar:horizontal`, and compares `AlternateBase` to `#f1f1f2`. Only at the end does it check `NoSelection` and `NoEditTriggers`.

Most of that second test restates styling data. Any change to the theme breaks it, even when the table behaves exactly the same. Whether style sheets parse and whether class names are styled is probably better left to the style-sheet manager's own tests, which I am reshaping alongside this.

I won't keep a slimmer styling test, because any exact style string brings back the same brittleness. I will move the two read-only assertions into the sort test, since it already builds the same fixture, and rename that test so its name covers both properties. Then I delete the styling test. Nothing else uses the `QScrollBar` include, so it goes too.

After this, the remaining test pins the header height, the hidden vertical header, the descending order of the first column, no selection and no edit triggers. The appearance is no longer pinned here.